The AppPermissionsName test repeats checks that the system clean test already makes: that the Camera reset name is "Camera" and that Location has no reset name. That doubles upkeep and blurs what the test is for. It should focus on parsing: the exact service text gives the case, and near-miss texts give none.

Right now ResetNamesAndNearMisses builds a Camera name and checks that fromRawValue of its rawValue() gives it back. It also checks that getCateogory() returns "Camera", and that it returns an empty string for kTCCServiceLocation. Then it loops over near-miss texts that must all yield std::nullopt: empty, the bare prefix, "Camera", a trailing space, and a lowercase c. The reset names are also pinned by what the clean resets, so checking them here is redundant. I am trimming the test to its parsing role, the same kind of tightening going into the privacy-support tests.

I rename it NearMissesAreNoCase and update the comment to say that reset names are covered elsewhere. I replace the rawValue round trip with parsing the literal "kTCCServiceCamera". That pins the exact accepted spelling instead of whatever rawValue() happens to produce. The near-miss loop stays as it is. I should confirm that the clean test really checks the Camera reset name and the missing one for Location before I drop them here.